When the hall-of-fame file can't be opened or is damaged, the game says nothing. The player just sees an unchanged or empty hall of fame. Both cases should leave a line in the file log, naming the file as it is actually spelt on disk, so problems can be found.

Today CRecords::LoadFrom returns quietly when CFile::OpenPath fails, and the records stay as they were. When Read fails, it calls ResetAll, also without a word. From the player's side, a damaged records file looks exactly like an empty hall of fame. I want LogFileMessage called in both branches, with different wording. An open failure leaves the hall of fame unchanged, while a read failure means damaged or truncated data and it starts empty. Behaviour stays the same: the early return and ResetAll remain as they are.

The path in the message should match what the player finds. The user folder may be "Orbitfall" on disk where the path string says "orbitfall", so I resolve it through ResolvePath and fall back to the raw path if resolution fails. The startup code does the same for the config path. A small anonymous-namespace helper keeps both messages short. A test should pin that a missing file and a truncated file each produce one log line naming the resolved path, and that the records come out empty only in the truncated case.